Some of the event-script parsing code and its neighbours in the session tool and its tests don't follow the project's formatting style. There are long lines, single-line if/else chains with no braces, and misaligned comments and columns. Bring them in line so a formatter run gives a clean result and later diffs stay small, with no change in behaviour.

In readEvent, the "activate" case sets `on` through a one-line if/else-if: a boolean is taken as is, or an integer limited by integerIn to 0..1 maps to true when it equals 1. The parseEventScript signature runs past the column limit, and so do lines in the trace writer, the session command's usage message and the tests. The tests also have drifted trailing comments, a using-declaration order that puts Msg before makePointParam, and a hand-spaced key table. None of this is a bug. The code is simply not in the shape the formatter wants.

I will only reflow. I'll add braces to the if/else-if chain without touching its conditions, wrap the long lines, and let the column alignment settle. I have to be careful that the wrapped usage message keeps the exact same text, and that the `on` logic still rejects anything that isn't a boolean or 0/1. The existing EventScript and SessionCommand tests should pass unchanged, and that is the check I need.